The document reader is going to size each table by counting its field rows before reading the fields. That count looks further down the sheet than the field-by-field read does. It must not be the thing that reports an error value. When a sheet holds several error cells, the caller should be told about the first one in reading order, so the message points at the cell the user actually needs to fix.

I am adding a count of field rows, countFieldRows, so that sbReadSheet can reserve the table's fields once. The count walks the name column from getStartRowFieldDef down to kLastFieldRow and stops at the first blank name. The trouble is that it only looks at the name column. If it let an error value escape, it could report a name cell lower down, such as D8 holding #N/A. The field loop would have met a type cell earlier, such as E7 holding #REF!, and that is the one it should report. So the count swallows WorkbookError and simply stops there. The real read then reaches that cell, or an earlier one, and reports it. I prefer this to dropping the reservation, because it keeps the sizing. I also prefer it to scanning every column in the count, which would duplicate the read logic.

The test should build a sheet with a table name in C3. Row 6 holds a good field, "a" of type int. Row 7 holds name "b" with an error in E7. Row 8 has an error in the name column, D8. fnReadDBDoc must throw platform::WorkbookError, and the message must mention E7. The reader also now sets a reach on the workbook, so only the layout's columns are kept. The test therefore also checks that error cells within reach still surface.